The whole-picture PNG snapshot functions in the capture snapshot header are named WriteP and ReadP. The names say nothing about what they do and do not match the naming style around them. Give them clear names that say they encode and decode PNG, and update every caller. Behaviour stays the same.

Today WriteP turns a QImage into PNG bytes and ReadP turns them back. The delta codec uses them as its fallback for whole pictures, and so do the clipboard hand-over in publishLasting, the codec test and the history benchmark. The short names hide that these are plain PNG encode and decode. They also clash with encodeDelta and decodeDelta beside them. So I rename them to encodePng and decodePng, which sit naturally next to the delta pair. The header comment keeps the old names in parentheses for anyone who remembers them. It also now says what the functions are used for: the clipboard and whole-picture snapshots.

This is a pure rename. The bodies stay as they are, and the whole-picture tag path in encodeDelta and decodeDelta still goes through them. Every call site has to follow: the implementation, the clipboard code, the SnapshotCodec test and the benchmark's size printout. I will grep for any other users. The existing round-trip test covers the behaviour once it uses the new names, so no new test is needed. What matters is that everything still builds and links.